In the bonus level's conditions dialog, leaving the minutes box empty currently makes the whole pass roll back, as if a non-number had been typed. An empty time box should count as 0 instead, so a player who only wants a time in seconds can clear the minutes field and still get the record written. For example, an empty minutes box with 30 seconds should give 30 seconds of time, which is 900 frames. Values that really are no number should still roll back.

The frames writer builds the time dword from the two time boxes, Text6[0] for minutes and Text6[1] for seconds. It reads each one through number() and computes minutes times 60 plus seconds, times 30 frames. number() evidently rejects empty text, because the rollback test lists an emptied minutes box next to the real non-number cases. So an empty minutes field aborts the whole pass, although for a time span it plainly means zero.

For the time boxes only, I want a reader that turns empty text into 0, and I plan to use shell::Val on the box text. I will not loosen number() itself. Secrets, medkits, ammo and the bonus level byte also rely on it, and for those an empty box should probably keep rolling back. I still need to check what Val does with text such as "abc" or "12x". If it quietly parses that as 0 or as a leading number, some time values that used to roll back would now pass. The rollback cases still listed for the time boxes after this change need a look against that.

In the tests, the empty-minutes lambda comes out of BonusLevelValuesThatAreNoNumberRollBack, since it is no longer a failure. BonusLevelRecord gains a case that extends the area, turns on the bonus level, clears minutes and sets seconds to "30". The expected record is kRecord with the time entry replaced by 84030000, which is 900 little-endian. A small helper, withTime, copies kRecord and swaps record[2].hex, so the other record bytes stay pinned exactly. The jump and extension offsets stay at 0, the same as in the extended case. The file's header comment should also mention the emptied time box.